After a firmware recovery, the outcome the updater records says too little. When recovery fails early (the chip cannot be identified, the server names no recovery image or its query fails, the file does not load, or it is an offline-recovery file), nothing records the step, the cause or the device's state. An LPC recovery records nothing on success or failure, so a caller cannot tell whether the flash was left untouched, partly written or written but not started. The outcome should carry the step, a cause in words, the file and build used, and the state the device is left in.

Today Recover_Firmware resets lastOutcome and sets its serial, but most exits are a bare return false after the display lines. The caller gets a Result of NotRun with no step or cause, even though the screen said plenty. Only the live-loader path goes through failOutcome, and verifyRecovery records the outcome when the module comes back. The LPC path calls _recover_firmware_lpc and keeps only its bool, so a success is never recorded as Updated and a failure never says what the flash holds. Since the JSON document and the report channel are built from the outcome, a recovery shows up there as empty.

For the early exits I want a variant of failOutcome that records step, cause and state without printing, because each of these paths has already printed its own lines. I'll call it noteFailure. Identification is the awkward one. Get_Fingerprint composes its fault text only inside display calls. I'll keep that text in an identificationFault member, cleared on entry so it is empty after a success, and set on each failing branch: interrupted, port in use, LPC answered but failed, and the LPC/i.MX combination at the end. The screen must stay exactly as it is. The old chain printed for a port fault, for both faults, or for an i.MX fault alone, and printed nothing when only a non-port LPC fault was left. Printing when isPortFault(lpcFault) or imxFault is non-empty covers the same cases. When nothing answered at all, the recorded cause becomes "no boot ROM answered". The server branch splits the causes: a non-empty query cause is a Server step, otherwise it is a Build step. A load exception is a File step, and serialReplaceable is a Validation step. All of these leave the device Unchanged. I also record fileBuild and file once they are known, and verifyRecovery must carry file across its own reset of lastOutcome.

The LPC session is the hard part. Its faults are reported from free functions such as reportFlashFault, checkFlashPiece, switchRate and the start of the session. Each already names a flash-state constant, and those constants are compared by pointer. Changing _recover_firmware_lpc's return type would ripple into the engine interface, and threading an out-parameter through every helper is noisy. A file-level record is simpler: it holds the cause and the state constant, is reset at the start of each session, and keeps only the first fault, because follow-up failures after the real one would otherwise overwrite it. This works only because one session runs at a time, and I'll say so in a comment.

A failure of SetEcho after everything was written has no state of its own yet. I'll add a "written, not started" constant for it. recordLpcRecovery then maps the states: untouched becomes Unchanged, written-not-started becomes InLoader, and maybe-erased, partly written or damaged become FlashMayBeErased. A failure with no noted fault becomes Unknown rather than a guess. A success becomes Updated and Running. The LPC build is not read back because there is no link to read it through. The default "unknown chip" branch records an Identification failure.

The header needs noteFailure, recordLpcRecovery, the identificationFault member and an accessor. The command-line side probably needs a look so it builds device records from these outcomes.

Tests should cover each early exit: its step, its cause text and the Unchanged state. For LPC, they should pin down Updated/Running on success. They should check that a verify mismatch gives the Flash step with the address in the cause and FlashMayBeErased, that a rate-switch failure gives Unchanged, and that only the first of two faults is kept. A second session must not inherit the first session's fault. LastIdentificationFault should be empty after a successful identification, and the identification messages on screen should not change.